The read-ahead lookup in BuildReadAhead::Take relies on C++20 ranges (std::views::iota, std::ranges::lower_bound and the <ranges> header). Toolchains and standard libraries without full ranges support probably cannot build it. It should compile without ranges and behave exactly as before: the same matches, the same misses and the same cursor movement.

Take currently builds an iota view of indices from queue.cursor up to queue.ends.size(). It binary-searches that view with std::ranges::lower_bound, using ComparePaths as the comparator and a projection that maps each index to queue.Name(i). The names from the cursor on are in path order. A hit moves the cursor past the match and pulls queue.next forward. The problem is only the dependency on <ranges>, so I want to keep the same binary search using plain std::lower_bound.

I could hand-roll a binary search over indices. Instead I search queue.ends itself, starting at begin() plus cursor. The comparator takes the element as const size_t& and gets its index back as &end - ends.data(), which is valid because lower_bound hands it a reference into the vector. The comparator's argument order (element, key) is the order lower_bound needs. When the cursor already equals ends.size(), the range is empty, the search returns end(), and Take returns false as before. The index then comes from found - ends.begin(), and the exact name check against the key stays.

A test should cover an exact hit that advances the cursor, a name that sorts between entries, a name past the last entry, and a call after everything is consumed. Whether the build flags or other callers still need ranges needs a look.